Dating clauses copied from inscription databases mark lost letters inside brackets, either counted ("[3]") or dotted or dashed ("[..]", "[-]"). Today these marks are not read as gaps. So "[3]V K. Mai." can be read as a good day, and "MCC[..]" as a good year, though a numeral may be lost. These marks should count as an editor's gap, as "[...]" and "[---]" already do, so a damaged numeral gives an error and is not turned into a wrong date.

GapEnd knows three dots or more, spaced or not, an ellipsis, and dashes when the character before `at` is a bracket. MayBeginAGap only lets a gap start on a dot, on a dash right after a bracket, or on an ellipsis, so the opening bracket itself never starts one. The epigraphic forms, a digit count or a short run of dots or dashes inside brackets, are not caught. A numeral next to "[3]" or "[..]" is then read as whole, and "MCC[..]" passes as 1200. I will add a small helper in the anonymous namespace, LacunaEnd. It starts only on '[' and takes either digits or a run of one repeated character, '.' or '-', at most three characters. It must be closed by ']'. GapEnd tries it first, and MayBeginAGap gets a '[' case that asks the same helper, so the two cannot disagree.

Keeping the limit at three is what stops a bracketed year such as "[1234]" from being read as a lacuna. A fourth character is not ']', so the helper returns `at`. Spaced forms like "[- - -]" do not match the helper and still go through the dash path as before. "[---]" and "[...]" now match from the bracket, closing bracket included, which should only widen the gap. The header comments need the new forms. Tests should check that "[3]V K. Mai." and "[..]V K. Mai." fail as dates, that "MCC[..]" fails as a year, and that a lacuna elsewhere in the line, as in "Aurelio [3] … XV Kal. Iun.", still reads as 18 Maggio.